The shaderhost command-line tests run the binary with whatever display variables the developer's shell happens to have. Now that the `edit` command can open an editor window, a test could pop up a window or behave differently depending on the machine. The tests should run as if no display exists, so that no window ever opens.

The fixture's Run builds a shell command. It changes into the temporary folder, sets SHEENOVA_ROOT to the fake user root, and calls shaderhost with stdout and stderr redirected to files. Every other variable comes from the environment the tests run in. The `edit` path in Apply now checks platform::GuiAvailable, which probably still looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and treats a non-empty value as a display. So on a desktop session, or in CI with a virtual display, the host would try to open the editor. It would block or act unlike a headless run.

I could unset those variables inside the test process with unsetenv. But that would affect every test in the binary, and the fixture already passes the environment inline for SHEENOVA_ROOT. Prefixing with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` keeps the change local to each child process. It also covers all three names the host checks, so none of them slips through.

The new pack tests reuse this fixture. A test for edit without a display should pin down that it fails with exit status kExitFailed and that the message names the missing DISPLAY.